When an MP3 or another sound-only file is added to the clip list, it is treated as a video. It gets a made-up default picture size and frame rate, the info text describes a video stream that does not exist, and the aspect is marked as coming from the engine's code. Sound-only files should be recognised as such. They should keep no invented size or frame rate, and their info text should say there is no video. The other parts of the program can then show them as audio only and keep them out of video conversions while still allowing them for audio targets.

Right now applyFacts always calls SetAspect. It takes the engine's width and height, or the container's, and if both are zero it falls back through SizeWithFallback to kDefaultWidth and kDefaultHeight. It also always runs applyFrameRate. For a file the engine describes as audio-only, with zero width, height and rate, this leaves the clip with invented picture facts. AspectFromCode is set whenever aspectFlag is 0, so a picture-less clip can also claim an aspect from the code. The engine now reports an audioOnly fact, and I want to carry it onto the clip as AudioOnly. When it is set, I zero the aspect and size with SetAspect(0, 0, 0) and skip applyFrameRate entirely. I also record the container kind from media.Format, so later audio-only handling has it. An album cover must not count as a picture; the engine side is expected to decide that.

I considered clearing width and height after the fallbacks ran, but applyFrameRate could still invent a rate, so branching is cleaner. The InfoText facts now carry the audioOnly flag, so the video line can say there is none, and AspectFromCode must be false for sound-only clips. Other code also has to change. The row labels must show "Audio only" and an empty frame rate. Video targets must filter these clips out of a run, while music targets keep them. A test should add a plain MP3 and one with a cover and check AudioOnly, zero size, the info text and the row labels.